The board can only move selected items all the way to the front or all the way to the back. Users also want to move a selection one step up or down the stack, for example to slip a picture under just the one it covers. A step should pass only the nearest item that actually overlaps the selection, because passing an item that does not overlap shows no change. Attached items should move only among the items attached to the same parent. The step must undo and redo exactly, and repeating it many times between the same two items must not leave them at equal depths.

Today `bringToFront` and `sendToBack` hand out whole-number depths from `m_frontDepth` and `m_backDepth`, and `addItem` widens those two bounds when an item arrives with a depth of its own. The depth command records the old and new depths of the listed items only. That was enough while only the listed items moved. A one-step move can also force other items to be renumbered, so the command now has to snapshot every item in the scene before the change and keep each item whose depth differs. Then undo, redo and `hasEffect` cover everything the step touched. The command also gains cases for the new directions.

What counts as "one step"? Depth only orders siblings, and Qt already keeps a parent's children and `topLevelItems(Qt::AscendingOrder)` sorted bottom first. So I group the listed items by parent and walk each group's stack in the direction of the step. Moving up, I look for the lowest unlisted item that lies above a listed sibling and overlaps it. Overlap has to include each item's attached children, because they are painted with it. I test the combined bounds first as a cheap filter, then `collidesWithItem` over both trees. The listed items below that item move to just above it, in their current order. Listed items already above it stay where they are. Going down is the same walk on the reversed stack. If nothing overlapping is in the way, the group is left alone, so the command reports no effect.

To place the moved block, I give it evenly spaced depths between its new neighbours and leave every other depth untouched. That is the smallest visible change. If the block ends up at the top, there is no neighbour above. Then it takes floor(below)+1, +2 and so on, and the mirror holds at the bottom. Splitting gaps again and again would eventually make neighbouring depths tie or lose their order. So when the gap falls under 1e-6, or the computed depths are not strictly increasing between the neighbours, I renumber the group's whole stack of siblings from the floor of its lowest depth in steps of one. I chose that over always renumbering because it keeps most depths stable and the undo record small.

Whenever a top-level item gets a depth here, `m_frontDepth` and `m_backDepth` must still lie beyond it. Otherwise a later bring-to-front could land below an item that was stepped. I move the two lines from `addItem` into a small `reserveDepth` helper and call it from both places. Attached items are skipped, since their depths only matter among their siblings.

Other edge cases: null items and items from another scene are ignored when collecting parents. A listed item that already sits above the item being passed keeps its place. The block's order is reversed back after building the downward order, so `placeBlock` always sees the order from the bottom up.

Tests should pin down the following. A step passes exactly one overlapping item and ignores non-overlapping ones in between. A selection with nothing to pass produces no undo step. Attached items reorder only among their siblings. Many repeated steps between the same two items never give them equal depths. Undo restores every depth that changed, including renumbered bystanders. At the window level, the stacking keys should reorder pictures as expected, and the order should survive a save and reopen.